When a check fails, the image is read a second time to fill in log pages that were not kept and to explain the failure. If the file changed between the check's walk and that second read, the explanation silently mixes old and new contents. The re-read needs to notice that the image is no longer the one the check read, and report it as changed, so a wrong explanation is never shown.

Today the re-read of pages that were not kept, and the walk that writes the image's own pages into the log, copy whatever the second read returns into the log. They copy it without checking that it matches what the check saw. The page log holds the page data, but only for pages it managed to keep, so there is nothing to compare a re-read page against. I want a small fingerprint of each of the image's own pages, taken while the check's walk hands them over. It covers the first log_pages of them, and only when the source can change before it is read again (options.again.read_at set). A 32-bit fold of first, count, total and the whole lines is cheap, a word per page, far less than keeping every page. I allocate the array with malloc. That means the old listed_release deleter, which only frees listed_as arrays, generalises to a free_release usable for both arrays.

The page log needs prints and printed. I also need three calls: one to take fingerprints, one to ask whether page k still matches, and one to ask how many were taken. same_as_printed returns true past printed, so pages with no fingerprint are not counted as changed. If the malloc fails, printed stays zero, and the later checks also see nothing as changed. Callers then record a changed flag and stop early. The re-read should go at least as far as the fingerprinted pages, so that a change anywhere in them is caught. A test should modify a page between check and re-read and expect the re-read to report changed, not same. It should also cover a short re-read and the case with no fingerprints at all.